The event code finder (the CID list dialog) filters too loosely and too slowly for looking up codes. Typing a word in the event name column should find names ending with that word, "word%" should find names containing it, and "%" alone should show everything. Typing in the code column should find the exact code, not every code that merely contains the digits. The list should update on each keystroke. Grids should also take each column's alignment from the column definition, including centring a check box column's boxes. Closing a grid that shows a filter row must not touch filter editors that are already being destroyed.

Today `TGridModel::Accepts` runs every stored filter through `FilterMatches(cell, filter)` and applies the same rule to every column, whatever its type. The finder wants different rules for text and other columns. Text columns match at the end of the cell, with the user's own `%` and `_` honoured. Other columns compare the typed value in full. I don't want to change `FilterMatches`, because every other grid depends on it. So I'll add a per-model wildcard mode that is off by default, so existing grids behave as before. When it is on, `Accepts` builds a small condition from the typed text and whether the column's field is `ftString`.

For a text column the condition's value is "%" plus the typed text. That value always contains `%`, so it is always a pattern. For other columns the value is the typed text itself. It becomes a pattern only if the text contains `%` or `_`; otherwise the cell is compared case-insensitively for equality. For the pattern case I'll reuse `FilterMatches`. I still need to check that it treats `%` and `_` as wildcards over the whole cell, so that a leading `%` really means "ends with". If the source table is null, or the field can't be found, the column is treated as non-text and gets the equality rule. I also need to look at how empty filter text is stored. If an empty string stays in `m_Filters`, a code column would demand an empty cell instead of dropping the condition. The view gets a matching switch that, when on, sets the filter timer's interval to zero so filtering follows each keystroke. The CID dialog turns it on after `SetFilterRow(true, 0)`.

Alignment is the second need. The CID dialog centres its CODE column through a cell callback that answers `Qt::TextAlignmentRole`, even though the column definition already carries `Qt::AlignCenter`. I'll have `SetColumns` record each column's non-zero alignment on the delegate, clearing the record first so that reassigning columns doesn't keep stale entries. The delegate's `initStyleOption` will then replace only the horizontal bits of `displayAlignment` and leave the vertical part as the model gives it. With that in place the dialog's callback can go. Check boxes ignore text alignment. So when a cell has a valid `CheckStateRole` and its column asks for horizontal centring, `paint` will draw the item without its indicator. It then draws the indicator primitive itself, in a rect the size of `SE_ItemViewItemCheckIndicator` centred in the cell, as on or off, with focus stripped. This path returns before the copy-button logic, which is fine because check cells don't carry that button. `editorEvent` still uses the default indicator position, so I need to check that clicks on a centred box are handled correctly.

The third issue is teardown. `~TGridView` is currently defaulted, so `m_Tree` goes down with the view's children. While it dies it can still run geometry updates that position the filter cells. Those cells, in `m_FilterEditors`, are probably being destroyed at the same time. I'll clear `m_FilterEditors`, null `m_FilterRow` and `m_BandHeader`, and delete the tree explicitly first. Any late update then finds nothing to touch. The handlers that react to geometry changes need a look to confirm they check these members.

Tests should cover the static condition helpers directly. On a text column, "word" should match "a word" and not "words". "word%" should match "the words", and "%" should match everything. On a non-text column, "12" should match "12" but not "123". A `_` or `%` on a non-text column should behave as a pattern. Toggling the mode should rebuild the rows. For alignment, a column defined with `Qt::AlignCenter` should give a centred `displayAlignment` while keeping its vertical alignment. Finally, a view with a visible filter row should be created and destroyed without faults.